The custom-painted widgets (the track bar, bit buttons, speed buttons, picture buttons, scroller list and a few others) take every colour straight from fixed compile-time palette constants. Because of that, their look cannot change at runtime, for example to follow a theme or a dark mode, and each widget would have to be edited by hand to do it. The track bar's groove, filled track, ticks and thumb should take their colours from one shared, changeable source of widget colours, the same one the other custom widgets use.

Today `TCustomTrackBar::paintEvent` builds every colour from `palette::` constants. It uses `kGroove` for the full groove line and `kAccent`, or `kTick` when the widget is disabled, for the filled part up to the thumb. It uses `kTick` for the tick marks. It uses `kFace` and `kBorder` for the thumb, with `kWindow` when disabled, `kAccentSoft` and `kAccent` while the slider is down, and `kAccent` for the border on hover or keyboard focus. These values are fixed at build time, so nothing can repaint the track bar in another scheme.

I am routing each of these through `WidgetColours()` with fields named like the old constants (`groove`, `accent`, `tick`, `face`, `border`, `window`, `accentSoft`). The other painted widgets get the same replacement, so the whole set switches together. Geometry values such as `palette::kRadius` stay as constants elsewhere, because they are not part of the colour scheme. The state logic stays exactly as it is: the disabled check comes first, then slider-down, then hover or keyboard focus. Only where each colour comes from changes. I call `WidgetColours()` at paint time, not once at construction, so a change in the colours shows up on the next repaint. That probably depends on the widgets being repainted when the colours change, which still needs a look. Caching the colours in a member would miss such updates.

A test should set a known colour set, paint the track bar in its normal, disabled, pressed and hovered states, and check that the groove, fill, ticks and thumb pixels match the chosen fields. With the default colours, the output should match what the old constants produced.